When the unsaved-changes question pops up, the shade that darkens the program's window behind it is meant to fade in. It stalls instead, because the program only draws a new frame on input. The fade should run smoothly to full darkness on its own, without the user moving the mouse.

Right now show_unsaved_question only opens and draws the modal popup. ImGui's modal background dim grows with each frame's delta time, through the context's DimBgRatio. Our shell seems to repaint only when something asks it to. So after the first frame nothing requests another one, and the shade stays partly faded until some input arrives. The function has no way to ask for frames, so I'm giving it a ui::Shell& parameter. The header only needs a forward declaration of plantora::ui::Shell. The source file includes the shell port and imgui_internal.h so it can read DimBgRatio.

Inside the open modal, I call shell.request_paced_repaint() while DimBgRatio is below 1.0. Once the fade finishes, the requests stop, so an idle question doesn't keep the program redrawing. A fixed frame count or timer would be the other option, but it could drift from ImGui's actual fade speed. Reading the ratio ties the repaints to the real state. The caller, PlantoraApp::answer_unsaved_question, already holds the shell and passes it along. Other callers probably need the same update. A test should show that repaints are requested while the dim is partial and stop once it reaches full.